The temporary-directory test helpers, TempDir and ScopedTempCwd, are hand-formatted in a style that the rest of the tree is moving away from. Declarations are padded into columns with extra spaces, operator names carry spaces, trivial accessors span four lines, and initializer lists use a different indent. Every touch to this header, and to the tests and benchmarks around it, mixes style noise with real edits. I want the header brought into the project's common formatting with no change in behaviour, so that later diffs show only real changes.

Today TempDir builds a template from the system temporary directory, or from "/tmp/" plus the stem if that lookup sets an error code. It copies the template into a char buffer, calls mkdtemp on it, and throws a std::system_error if mkdtemp fails. Its destructor removes the folder with remove_all and ignores errors. ScopedTempCwd saves the current path, creates a TempDir, changes into it, and changes back on destruction. None of this is wrong. The trouble is purely how it is written: two-space padding between types and names, hand-aligned columns, "operator =" and "operator /" written with spaces, Path() and Dir() spread over braces on separate lines, and a two-space initializer indent.

The neighbouring benchmark and test sources are being reformatted to the same conventions at the same time: single-space declarations aligned by the tool, "const char * x", and chained calls broken one per line. So the right move is to apply the formatter's output to this header rather than hand-tweak a few lines. That keeps everything consistent and lets the tool settle any future drift. I keep each token and each statement as it is. The only structural effect is on layout. The long temp_directory_path line gets split before ".string()", and the two accessors collapse onto single lines.

Because nothing semantic moves, there are no edge cases in the behaviour itself. I still check that the fallback path, the errno capture after mkdtemp, and the deleted copy operations read the same after reflowing. I also check that the member order in ScopedTempCwd, with _old before _dir, is unchanged. That order matters, because the initializer reads current_path before the TempDir is made.

Alongside this, one benchmark's own mkdtemp-and-atexit directory helper is being reworked and now includes this header. It probably leans on TempDir instead, so the header must stay usable outside the test tree. No new test is needed. The existing tests that use TempDir and ScopedTempCwd should pass untouched. What pins the change is that running the formatter over the header afterwards produces no further edits.